The parameter prompts and the viewer prompts each contain their own copy of the code that runs a file dialog modally and reads back the chosen path. That includes the guard for the case where the dialog is destroyed while it is still open, for example when the window closes along with the program. Two copies can drift apart, and a fix made to one can be missed in the other. I want both to share one implementation, so that open and save prompts behave the same everywhere. The parameter prompts should also drop a wrapper that only forwards to the message box runner.

Today the parameter prompts file has a local `runFileDialog` in its anonymous namespace. It builds a `QFileDialog` behind a `QPointer`, sets the object name `paramsFileDialog`, the accept mode, the file mode, the suffix and the initial name, and then calls `exec()`. After `exec()` returns it checks whether the pointer went null and returns an empty string if so. Otherwise it reads `selectedFiles()`, calls `deleteLater()`, and returns the first file only when the result is `Accepted` and the list is not empty. `QtViewerPrompts::chooseFile` repeats the same exec, guard, read and delete sequence almost line for line. A comment there explains why: the viewer may be closed with the program while the dialog is up.

The duplication is the only real problem. The sequence is short but easy to get wrong. Reading `selectedFiles()` before checking the guard, or deleting the dialog too early, would cause a crash on the exact shutdown path the guard exists for. I plan to move the sequence into a shared `runFileDialog` in `file_dialog.h`, next to how `message_box.h` already provides `runMessageBox`. Both prompt classes will build and configure their own dialog, because the object names, modes and modality differ. They will then hand the raw pointer to the shared runner. The configuration stays at each call site. Only the lifetime-sensitive tail moves.

The move creates a name clash in the parameter prompts. The local helper there is also called `runFileDialog`, so it would shadow or collide with the shared one it now has to call. I will rename the local helper to `chooseFile` and update `saveFileName` and `openFileName` to call it. The local `runBox` adds nothing over `runMessageBox`, so I will remove it and call `runMessageBox` directly in `showMessage`, `askYesNo`, `askFailure` and `showRangeMessage`.

The call sites will stop holding a `QPointer` and pass a plain `new QFileDialog`. That is only correct if the shared runner takes its own guard before calling `exec()`. It must also keep the same order: check for destruction, then read the selection, then call `deleteLater()`. I need to confirm that in the shared helper, not assume it. The returned value has to stay the same in every case. A rejected dialog, an accepted dialog with no selected files, and a dialog destroyed during `exec()` must all give an empty `QString`. An accepted dialog with a file gives the first selected path.

Beyond these two files, I will probably grep for other places that hand-roll the same exec-and-guard sequence, such as other prompt or dialog helpers, and move them onto the shared runner too. The `file_dialog.h` include goes into both prompt files.

Tests should locate the dialog by its object name (`paramsFileDialog` or `viewerFileDialog`). They should check four things. Accepting with a chosen file returns that path. Rejecting returns an empty string. In the save case, the accept mode and default suffix still reach the dialog. Destroying the owner while the dialog is executing returns an empty string without crashing. Existing tests that find message boxes and buttons by object name, such as `rangeMessageBox` and `continueButton`, should keep passing unchanged, because removing `runBox` does not change their behaviour.